There is no way for tests or other areas to ask the main window which command targets a command passes through, or which commands its keyboard accelerators are bound to. We want both exposed read-only, so tests can check that routing and key bindings cover every window command.

Today CMainFrame keeps a router_ that builds the route of command tables, and BuildAccelerators assembles wxAcceleratorEntry items and hands them straight to SetAcceleratorTable. Once that call is made, the frame keeps nothing back. The entries carry menu ids, not command ids, so nothing outside the frame can tell which commands have keys. The route is also private. A test like EveryCommandOfTheWindowsHasAStateOnTheRoute can call CommandStateOf, but it cannot look at the route itself.

I'll add CommandRoute(), which returns router_.Route(), with the catalogue last. I'll also add KeyCommands(), which returns a keyCommands_ vector filled inside BuildAccelerators. Each entry's id goes through menuIds_.ToCommand so the vector holds command ids. The vector is cleared first, so rebuilding the accelerators doesn't pile up duplicates. Storing the vector is simpler than reading ids back out of the wx accelerator table. Command-table setup moves into FillFrameTables, which runs after paneContents_ exists, so the palette and document-group targets are ready. A test should check that each key command has a handled state on the route.